The guider training computes the RA vector from the tenth-of-a-pixel star places. It should instead be read from the whole columns and rows, taken over 2 T seconds. For example, a star going from 100.9 to 108.0 with T = 2 should give an RA X of 2, not 1. The Dec vector should keep using tenths, because the north moves cover only a few pixels.

Right now ComputeGuiderTraining takes the RA drift as the difference of TenthsX and TenthsY between p[3] and p[0], divided by 20 * t. That is tenths over 2 T seconds. The fractional parts of the two places leak into the result. From 100.9 to 108.0 at T = 2 this gives 71 / 40, which truncates to 1. The whole-pixel reading gives (108 - 100) / 4 = 2. I will compute raX and raY from p[3].x - p[0].x and p[3].y - p[0].y over 2 * t. The comment will say that the three west moves last 2.1 T but the drift is taken over 2 T in whole pixels. theta, quadrant and raMagnitude all derive from raX and raY, so they follow automatically.

I will not switch the Dec vector as well. That formula divides tenths times 5 by 60 * t over a 1.2 T move of only a few pixels, and it needs the tenths. I will extend its comment to say so. TenthsX and TenthsY are still used there, so they stay. t is clamped to at least 1, so the division is still safe. A test should pin the 100.9-to-108.0 case: raX 2, raY 0 and quadrant 1. The existing backlash and text expectations in that test should be rechecked, since the vector feeds into them.